The XML-RPC client has no way to make a call that is never sent a second time. A call that times out, or whose server went silent before replying, can be retried on a fresh connection. That is wrong for commands the server may already have carried out, because a retry would run them twice. I want a single-attempt call. It should fail once the server has been silent too long at any stage, or once an overall deadline passes, and it should still respect the thread's bound.

Today call() has two deadline kinds. WholeCall retries after silence, and the retry gets whatever is left of the deadline. PerAttempt retries after silence or a deadline, but only when replyNotBegun(). With keep-open set, either kind can close the connection and send the request again, bumping sendAttempts_. The header advertises executeWithin with at most twice the limit. No entry point promises exactly one send. I'll add a third Deadline kind, Once, and make the retry branch require deadlineKind != Deadline::Once. I prefer this to passing a zero limit or turning off keep-open, because it keeps the connect bound and the thread deadline that call() already applies. executeOnce takes a separate silence limit and deadline. A negative deadline maps to unlimitedDeadline_, so "no limit" still means the usual unlimited-call deadline. A negative silence limit means no silence limit, though the connect stays bounded. Under Once, silence should log the same "did not complete in time" error as a deadline, since nothing follows it.

The timeout wrapper probably needs to route command and transfer calls through this path, and the header comment describing the timeout modes needs a line for it. Tests should pin down several cases for a single-attempt call: a silent server fails after the silence limit, and a reply that drips and then stops fails too. Drips spaced within the silence limit succeed. Drips that run past the deadline fail. A late answer within both limits is read. In every case the server sees exactly one call, and the next call works on a fresh connection.